The relay's "ban" command quietly picks one meaning when its argument is both an IP address and the name of a connected participant (for example, someone named "10.0.0.9"). The operator should get a clear error naming both the address and the participant, rather than risk banning the wrong target.

The table in CommandsThatFailSayWhy lists wrong command lines next to the start of the answer each one should get. A participant named "#1" is already there, next to participant #1, so a name that looks like a number is covered. Nothing yet covers an argument to ban that parses as an address and also matches a participant's name. I probably need to make ban check both readings. When both hit, it should refuse and name each candidate, the address and the participant, with number, endpoint and name, so the operator can choose a clearer form. Choosing the address silently is the alternative I want to avoid, because the operator may have meant the person.

For the test, I add a third participant named "10.0.0.9". That is also the address #2 connects from, so the address reading refers to someone real. Then I expect "ban 10.0.0.9" to start with "«10.0.0.9» подходит и к адресу 10.0.0.9, и к участнику #3 127.0.0.1:40003 «10.0.0.9»". The 40003 port assumes the fixture numbers ports by connection order. I should confirm that in the helper that gives out endpoints. Adding #3 must not change what the existing rows expect. unban takes only addresses, so it probably needs no new check.